Pressing Control+Z while typing in the experiment name or description stops the field from being edited. The user has to click the field again before typing on. After an undo, the field should show the restored text and keep taking keystrokes at the same cursor position.

Today restore() in the edit menu calls ImGui::ClearActiveID(). A field in use keeps its own copy of the text and would write it back over the restored metadata, so this call is what stops that. The cost is that the user loses the field. It also drops the field's own undo, which would otherwise undo the typing again on the same key. The metadata manager calls ImGui::InputText and InputTextMultiline directly and then gui::note_item. I want one place in the gui items header that owns these fields. There I can add text_field, text_field_multiline and reload_text_fields(). Restore calls the reload instead of clearing the active ID. The field in use then reloads the new text, keeps its cursor and drops its undo steps. Any other active item still stops being active.

The header wrappers would also do the note_item bookkeeping, which keeps the tests' view of items intact. The imgui_stdlib and imgui_internal includes leave the widget files. The test should run both fields: type into the field, press Control+Z, and type a key in the very next frame. It then checks that the text is the restored text plus the new keys. It also checks that ActiveId still equals InputTextState.ID.